"Veranstaltung neu…" only asks for a file name. It then opens the event straight away, named after the file and dated today, with default rules and with no place or organiser. That header is printed on the published result pages, so every event currently shows up without a venue, and a rule set other than the defaults cannot be chosen. Creating an event should ask for its name, date, place, organiser and rules before it is opened. Cancelling that question should leave everything as it was, with no event created.

Today sbEventNewClick gets a path from the dialogs service and takes the crews from the grid through GridCrews. It then builds a race::EventHeader whose name is the file's completeBaseName and whose date is WallNow().date(). It hands that header to event_->NewEvent together with a default event::Rules(). Nothing in that flow lets the operator say where the event takes place or who organises it, and the rules are always the defaults. The place and organiser fields of the header therefore stay empty, and that is the gap: the result page has no venue to print.

I am going to put a header dialog between picking the path and calling NewEvent. The dialog is prefilled with the file's base name and today's date, so accepting it untouched gives the same name and date the code uses now. If the operator cancels, the handler returns before NewEvent is called and nothing is created. If the operator blanks the name field, I fall back to the file's base name rather than creating a nameless event. Place and organiser come straight from the dialog. The rules also come from the dialog instead of a bare event::Rules().

The dialog runs through an ExecEventDialog seam rather than a direct exec(), in the same way the penalty and import dialogs are driven. A modal exec() would block the window tests. The seam lets a test install a RunEventDialog callback, fill in the fields and return Accepted. I prefer that to pushing the new fields through IDialogs, which stays a small file and message service.

For the tests, every place that currently sets dialogs.paths and triggers mEventNew now also has to answer the header dialog, or it would stall or cancel. I'll give the fixture a NewEvent(file, place) helper. It sets the path, installs a RunEventDialog that casts the QDialog to EventHeaderDialog, writes the place into editPlace and accepts. It then triggers mEventNew and clears the callback afterwards so later dialogs are not caught by it. I'll switch the existing callers in the write-failure and undo/redo tests to it. Those tests only need an open event, so the place can stay empty there.

The main practice-and-two-runs test should pin down the whole path. It creates the event with place "Görlitz" and checks that CurrentEvent().place holds exactly that string. Later it checks that the rendered result page, which already has to contain "Klasse A", "Klasse B" and "vorläufig", also contains "Görlitz". The page check shows the place is carried through storage and rendering, not just set on the in-memory header. The umlaut also checks that the text survives encoding. The window-title check for "Bergslalom" confirms that an untouched name field still yields the file-derived name.

What still needs a look is whether EventHeader already has place and organiser, or whether they have to be added. I also need to check whether the event file format and the HTML export write them out. The page assertion depends on the export printing the place. The cancel path isn't exercised by these tests. It is a plain early return, but a test for it would be cheap.